With several connections, engines can finish in any order. The run manifest then sometimes misses an engine's final status and link count, because the writer thinks the engine report has not changed. The saved manifest should always match the engine report.

Today the writer's `reportMark()` sums up the engine report as a pair: how many entries there are, and the `found` count of the last entry. `write()` skips writing when nothing else changed and the mark equals `m_reportWritten`. That only works when the engine that ends is the last entry of the report. Suppose the first engine ends after the second. The entry count stays the same and the last entry's count stays the same, so the mark does not move. The first engine's status and links never reach the manifest until something unrelated changes.

I'd rather build the mark from every entry's `line()`, joined with newlines, into a `QByteArray`. Any change to any entry then shows up, whatever the order, and I don't have to choose fields by hand. The report is small, so building it each tick costs little. `m_reportWritten` becomes an empty `QByteArray`. That empty value no longer works as a sentinel, so the first write probably relies on `m_changed` starting as true. The `<utility>` include can go. A test should add two entries, end the second and then the first, writing after each step, and check that the reread manifest has both `found` counts.